Before ffmpeg starts, the adapter writes the input's length line to standard error first and the "velmora: " notices after it. It does this even in VELMORA_ADAPTER_PRINT=1 mode, where no run reads that line. The notices should come first and the length line last. A printed call should not emit the length line at all, so its output holds only what the user needs.

Right now `tell` emits `adapter::lengthLine(*plan.seconds)` whenever the probe found a length, before looping over `plan.notices`. It does this unconditionally, so a print-only invocation also gets a "velmora-length:" line. Nothing consumes that line there, because whatever reads the length is reading a real run's stderr. I want the length to be the last thing said before ffmpeg speaks, after every notice. The reader probably stops on the length line as its signal to switch to ffmpeg's output, so notices written after it could be misread or missed. I'll probably confirm that in the consuming code.

The fix is to swap the order in `tell` and guard the length line with `!printOnly()`. I keep the guard there and don't drop `plan.seconds` during planning, because print mode is meant to examine and plan exactly as a run does. Only this stderr line differs. The file's header comment describing the stderr contract has to say the new order. Edge cases: with no known length, only notices appear, and with no notices, the length line stands alone. The consumer that parses stderr may need to change to match the new order, which still needs a look. Tests should pin down that notices precede the length line in a conversion, and that a print-only call emits notices but no "velmora-length:" line.